The SFTP upload decides whether to trust a server's host key by reading known_hosts, but lines marked "@revoked" are not taken into account. When a key is refused, the user is only told whether the key changed or is missing. The check should refuse revoked keys before the password is sent, and the refusal should say precisely which case applies: unknown, new key type, changed, or revoked. Users then get advice that fits their case.

Today HostKeyRefusal carries only a bool `changed`. It is true when known_hosts holds another key for the server and false when it holds none. That bool comes from libcurl's match result, which is libssh2's reading of known_hosts. That reading knows no "@revoked" marker and stops at the first line it cannot parse. So a key the file marks as revoked can't be reported as such, and a server showing a type of key we hold no entry for looks the same as one we have never seen. I'd rather parse the file myself and judge the shown key in libcurl's host key callback, which runs before any login is tried. Then the session header can say the key is judged before the password is sent.

I'm replacing the bool with a HostKeyVerdict, which besides Known has four refusal values: Unknown, NewKeyType, Changed and Revoked. Each needs its own advice. The Revoked advice must never suggest re-adding the key. The NewKeyType advice should explain that the server simply offered a different type. The header now needs the known_hosts header included. Tests should cover keys of several types, so SshHostKey should take a type. They should also cover a revoked line, and the known_hosts parser should get its own fuzz target.